The continuation argument `kDefaultMinFontSize` in the MinFontSize entry of the `kProperties` table is indented too far. It does not line up with the call's opening arguments the way the other entries do. It should be aligned so the table reads consistently and passes format checks.

The `kProperties` table builds each entry with `Choice`, `Row` and `WhenSet` wrappers. The MinFontSize row is split over two lines. Its second line, holding `kDefaultMinFontSize`, is pushed much further right than the first argument `PatternKeys::MinFontSize` on the line above. That looks like leftover alignment from a longer template name or an earlier layout. It is purely whitespace, and nothing about what the table contains or its default value changes.

I will re-indent that continuation so it sits in the column just after the opening parenthesis of the `Row<...>(` call, matching where the formatter aligns wrapped arguments. I will not rewrap the whole row onto one line, because it probably exceeds the line limit. No behaviour changes and no test is needed. At most, running the project's formatter over the file should leave it untouched afterward.